The call report uploader handles a pending chunk that keeps failing badly. One failure stops the whole replay, so every later report, including ones for healthy endpoints, waits until the next replay. A chunk whose endpoint never answers at all, such as a retired host, is never given up and blocks the queue for good. The collector also encodes and splits payloads into chunks itself, outside the worker that writes them. Failing chunks should wait for a later replay without holding back the rest, and every chunk that keeps failing should eventually be dropped.

Today `handleOutcome` takes only a last status code. For `retryLater` it bumps `m_failedReplays[name]` only when `lastStatus != 0`. Otherwise, or below the limit, it logs that the chunk is kept and sets `m_isReplaying = false`. Replay therefore ends at the first chunk that can't be delivered, whatever comes after it in the folder. A chunk whose host never answers has status 0 and is never counted, so `maxFailedReplays` never removes it. Because `takeNextFile` skips only `m_undeletable`, the next replay picks the same file first again and stalls in the same place.

My plan is to keep replaying after a `retryLater`. The failed file goes into a per-replay set, `m_keptForLater`, which the worker also skips, and `handleOutcome` then calls `takeNextFile()` instead of stopping. When no answer came at all (`attempt.lastStatus == 0`), I also record the request URL in `m_unanswering`. `handleFile` then sets aside any later chunk for that endpoint without trying it or counting it. Retrying a dead host per chunk would only spend the full retry budget again and again. Counting becomes unconditional, so a chunk that keeps failing, whether the server answered or not, is removed once it reaches `maxFailedReplays`. Both sets belong to one replay only, so I clear them in an `endReplay()` called where `handleFile` finds no further file. A later replay then tries everything again. One thing needs a look: `handleFile` checks `endpoint.toString()` while `handleOutcome` stores `attempt.request.url().toString()`. These probably agree because `makeRequest` builds the URL from the endpoint, but the check only works if they match.

To get at `lastStatus` and the request URL, `handleOutcome` should take the whole `Attempt` instead of an int. Every call site changes: the empty-URL discard, the no-status case, the 2xx delivery, the 4xx discard and the retries-exhausted path. The delivered and discard branches ignore the status, so passing the attempt doesn't change them.

On persisting: chunk encoding currently happens in the collector, and I want it moved onto the worker next to the file writes. I'll add an overload `persist(CallReportPayload, PendingCallReportUpload, persisted)`. It calls `boundLogBlock` first, because every chunk repeats the log block and a large one would multiply. It then calls `encodeCallReportChunks` and stamps each chunk's `chunkIndex` and body onto a copy of the upload template. A `ReportEncodingError` becomes a failed result, not an exception on the worker. The existing list-based write loop becomes a static `write(folder, uploads, now)` so both overloads share it. It also takes a single `now` captured on the main thread for file names and pruning, instead of reading the clock once per name. `Written` moves out of the function and gains `droppedLogs`, `chunks` and `encodingError`. One `persistedThen` does all the reporting, so both paths log and call `persisted` the same way. Dropped logs get a warning that cites `kCallReportLogBlockLimit`. An encoding error and a write error each report false without starting a replay. A split into more than one chunk gets an info line.

The collector then drops its `CallReportChunks.h` include and hands the payload over. Its tests pick up that header instead.

Tests should cover these cases. A failing chunk must not stop later chunks in the same replay from being delivered. A chunk whose endpoint gives no answer, for example a closed local socket, must be removed after the bounded number of replays. Other chunks for that endpoint must be skipped in the same replay without using up their own count. A later replay must try them again. For this, the fixture wants a helper that drives the virtual clock across retry waits until the replay ends, and one that writes pending files as an earlier run would have left them. On the payload path, tests should assert the dropped-log warning, the split message, and `persisted(false)` on an encoding error.